Opening the main window takes longer than it should because every tool window is built up front, including the time-setting window. Its calendar is the most expensive part of building the main window, yet many sessions never open it. I want the time window built only when something first needs it, so startup is faster. Nothing else should change for users. A time window that was left open at the last close should still come back at startup, and its saved geometry should still be restored whenever it is built.

Right now the constructor of QKivoraMainWindow loops over allTools and asks the installed ToolWindowFactory to create every tool window. The results go into m_tools. The header accessor tool(ToolId) is a const lookup into that array, and kivoraInitialized calls readWindowSettings on every window it finds. So the time window, calendar and all, is always built during startup, inside the "tool windows" StartupStepTimer. It is probably the step that dominates that timer.

I'll add a small predicate, madeWhenNeeded, that is true only for ToolId::TimeSetting. The constructor loop skips those ids. tool() becomes non-const and lazy. When the slot is empty and the id is one of the deferred ones, it creates the window through the factory. If kivoraInitialized has already run, it also restores the window's settings right away. I need a flag, m_restored, for that. Without it, a window created before initialization would read its settings twice: once at creation and again in the kivoraInitialized loop. I considered making every tool lazy. That would touch the PlaceSetting wiring and the other members that get special handling in the constructor. Keeping the list to the one costly window is smaller and easier to reason about. Having a predicate leaves room to add others later.

Some callers only want to act on a window if it already exists, and those must not build it as a side effect. Those callers are closeEvent writing settings and closing widgets, hide, and isVisible. Closing the app should not construct the calendar just to save geometry for a window that was never opened. isVisible is also const, so it couldn't call the new non-const tool() anyway. So I'm keeping the old lookup under a new name, madeTool, which stays const and never creates anything. Every one of those sites switches to it. show() keeps going through tool(), since showing is exactly the moment the window is needed.

Restoring at startup is the tricky edge. kivoraInitialized now opens the window settings file itself. For a deferred id that hasn't been built, it reads the "shown" key under toolLayout(id).group. If that key is true, it calls tool(id), which creates the window and then restores it because m_restored is now set. That only works if the flag is set before the loop, so that is the order. A window that was hidden at the last close stays unbuilt. If there is no factory, or the factory doesn't make the id, tool() still returns null, matching the documented behaviour. I still need to confirm that readWindowSettings uses the same key name "shown" when it decides visibility.

The header comments and the overview comment on tool windows need updating to say that some windows are made when first needed. For tests, the existing settings test should assert that madeTool(ToolId::TimeSetting) is null after construction. After that, the existing show(ToolId::TimeSetting) path exercises on-demand creation and the saved group. A round trip where the window was shown at close and then appears again after kivoraInitialized would also be worth pinning down.